Every proxied connection builds a debug log line in ProxySession::dial, with several string substitutions, even when debug logging is off and the line is thrown away. This is wasted work on a hot path. The line should cost nothing unless debug output is actually written.

ProxySession::dial runs once per connection. Right now it calls EngineLog::debug with a QStringLiteral that has already been formatted: one arg for m_id, then a multi-arg call for the inbound tag, the destination authority, the outbound type and the outbound tag. Every argument is evaluated and the QString is allocated before EngineLog decides whether to keep it. At normal log levels that means an allocation and formatting for each connection that produce nothing. I plan to guard the call with EngineLog::enabled(EngineLog::Debug), so that building the string depends on the level check.

I prefer this to changing EngineLog::debug to take a lambda or a lazy format. That would touch every caller, and other lines are probably not this hot. The level check probably needs to be cheap. I should confirm that enabled exists and reads a plain level. Nothing else depends on the line. The block check and m_outbound assignment stay as they are. A test should pin down two things: with Debug enabled the message is unchanged, and with it disabled nothing is emitted.